phonemize_init leaves the host process's locale changed: eSpeak NG's initialisation switches LC_CTYPE to C.UTF-8 and never switches it back. A library should leave its host's locale alone. Every category the host chose should survive init, requests and terminate, and the phonemes must not change.

Right now phonemize_init calls p_espeak_Initialize and never looks at the locale, so eSpeak NG's LC_CTYPE change stays in the host. The fix I want is to record the whole locale before initialising and set it back afterwards. I read setlocale(LC_ALL, nullptr) and copy the name into a fixed buffer. That name can come out as a composite string when categories differ, which is why LC_ALL is the right thing to save. If the name is too long I skip the restore. I restore on the failure path as well as on success, and I only call setlocale again when the name has actually changed. I could force C.UTF-8 myself or restore LC_CTYPE alone, but that would still lose a mixed host setup. Restoring is only sound because the phonemes do not depend on LC_CTYPE, and the test has to check that.

The test should run one corpus of several scripts through phonemize under C.UTF-8, C, de_DE.UTF-8, and C with a German LC_NUMERIC. It should assert that the locale is unchanged after init, after the requests and after terminate, and that every run matches the C.UTF-8 reference. Two tests now need the German locale built with localedef. So the setup that ScalesIgnoreTheHostLocale does inline should move into a shared german_locale() helper that builds it once, sets LOCPATH, and returns "" on failure.